A note that holds one very long line with nowhere to break, such as a pasted key, is not handled well today, and the note becomes unreliable to use. A note like that should keep its whole text. Typing at the end should work, and every keystroke should be saved. The text should come back intact after the program restarts without a clean quit. Ordinary lines of words in the same note must still wrap only between words, both when the note is first shown and after the window is resized. They must not be cut mid-word.

The note's text field wraps to the widget width at word boundaries, and the full text is written to the store under the note's key, NotesForm1.Notes, as the user types. A line with no spaces gives word wrapping no place to break. So one block becomes a single enormous line that overflows sideways. Laying out and repainting that line on every keystroke is probably what makes the field misbehave. I still need to confirm exactly where the cost or the loss shows up. The text itself has to stay whole. Trimming or refusing long content on load or on save is not an option, because the user pasted it on purpose.

The setting the field already uses points to an obvious fix: switch the field to wrap anywhere. That would cure the long line, but it would also chop ordinary sentences mid-word, which is a worse everyday experience. I would rather use the mode that wraps at word boundaries where it can and falls back to breaking anywhere only in a run with no break opportunity. That keeps normal prose looking the same and gives the key a bounded line width. I should also check the other places the field is set up, such as restore after a restart, so the same mode applies there too.

The test should seed a note with a line of words followed by a hex run of about 200000 characters. It moves the cursor to the end, types one character, and checks that both the field and the stored value equal the original text plus that character. Next it widens the note by 30 pixels so the layout is redone, and forces layout of the first block. It then asserts that the words line wraps onto more than one line and that every line after the first starts right after a space. Finally a restart must bring the full text back.